Two source files each carry an identical private helper that moves two neighbouring doubles to and from a pair vector at any alignment. The duplicates can drift apart. One shared definition should sit beside the pair type, so every two-channel file uses the same code.

The header that defines LanePair (as a 16-byte vector of two doubles) already holds small shared helpers such as pick. Two other files keep their own file-local loadPair and storePair. Each uses memcpy so that an address like &left.s1 + r, or a ring entry reached by a byte offset, need not be 16-byte aligned. Those files alias LanePair as Pair. The helpers belong next to LanePair, as loadLanes and storeLanes, with the same memcpy body, so the unaligned guarantee is kept. I avoid a plain dereference or an aligned vector load because the callers point into struct fields and ring slots that are only 8-byte aligned.

The header needs <cstring> for std::memcpy, probably already included, which I should check. Then both files drop their copies and rename every call site: the ring stores and the load from 32 frames back, loadRanks/storeRanks, and the gMid/gHigh/gLow loads. Behaviour must not change, so existing output-matching tests for the band filter and clipper should pass bit-for-bit.